When a plugin registry's base record has a size that is not a multiple of 8, the first extension lands at a misaligned offset. Pointers stored inside extensions can then be misaligned. Every plugin offset should be a multiple of 8, whatever the base size.

Today PluginRegistry_AddPlugin rounds the requested extension size up to a multiple of 8. It then places the entry at registry->size unchanged and adds the rounded size. Later extensions only stay aligned if the starting size was already aligned. The size given to PLUGIN_REGISTRY_INIT is the base record size, and it can be odd, for example 13. In that case the first extension starts at 13, and every later offset inherits that misalignment. Rounding each extension's size cannot fix this. The starting point itself has to be rounded up.

So I compute the offset as registry->size rounded up to 8. I use that offset both for entry->offset and for the maxSize check, because the padding counts against the limit. Then I set registry->size to offset plus the rounded size. When the base is already aligned, the offsets are the same as before. A test should register a 4-byte plugin behind a 13-byte base and expect offset 16 and size 24.